When Play enables the player's slider, the slider repaints at every frame of the theme's fade, which lasts about 200 ms. Each of those repaints also repaints the player's background behind it, and all of this runs on the GUI thread that has to paint the first pictures. Enabling or disabling the slider should repaint it once, not animate, so playback starts without that extra work.

Today enabling or disabling the player's slider goes through the native control's themed transition, so the player underneath gets a stream of paint events. Probably this happens because the slider is transparent over the skinned background. I want the state change to be immediate. That likely means turning the theme's transition off for this slider, instead of painting less often or throttling the player's paints, which would also slow down legitimate redraws. The exact mechanism still needs a check on the platform code.

The test should bind wxEVT_PAINT on the player and count only the events whose object is the player. It toggles the slider in both directions, lets each transition settle by idling about 300 ms, then resets the counter and asserts at most 2 paints during the next toggle. The Play helper in the preview fixture also needs a change: after selecting a row it should run the loop for half a second, so the side bar's repaints from showing the row's settings finish before the click. Otherwise they would be mixed in with the player's start.